When the service's description cannot be read while its entry is being noted before a package change, the noting still succeeds and records an empty description. A later rollback then puts the entry back with its description wiped. A description read failure should fail the noting before anything changes, as a failed read of the delayed start or the recovery already does, so the rollback leaves the entry untouched. Notes written by an earlier version, which lack the account, group, delayed start and recovery, must still make an entry again the way "-i" makes it.

Today `NoteEntry` reads the main configuration with `QueryServiceConfigA` and fails if that fails. For the description it calls `QueryServiceConfig2Call` with `SERVICE_CONFIG_DESCRIPTION` and falls back to an empty text whenever that call fails or answers a null `lpDescription`. The two outcomes are treated the same, so an access-denied answer is noted as "no description". `PutBackEntry` then reads that empty text and puts it back, and the administrator's description is lost on rollback. That is exactly the silent loss the delayed-start and recovery handling already guards against.

The delayed start and the recovery need a carve-out because Wine answers `ERROR_INVALID_LEVEL` for them. The description has no such case: Windows and Wine both keep it, so any failure to read it is a real failure. I make the description query a hard requirement beside `QueryServiceConfigA` and fail the noting on any error. A successful answer with a null `lpDescription` still means "no description" and is noted as empty. I don't want a tolerant path keyed on particular error codes, because that would bring back the same silent loss for any error I forget to list.

While I'm in `PutBackEntry`, the `present` out-parameter of `GetOptionalText` is never used. The account and group noted flags exist only to receive it. A missing value already leaves the text empty, and an empty account or group is what making the entry as "-i" does needs. I drop the parameter and those two locals, and I reword the comment to say that a missing number has `present` false and a missing text is empty.

For the tests, the `QueryServiceConfig2` hook needs a way to fail the description level. I add an injected error that is checked before the delayed-start and recovery branches, and I reset it in the fixture. The table of unreadable settings gains a description column and an access-denied case that must not be noted. In the not-noted branch I stop asserting that no package state exists at all. What matters is that the notes are never marked whole, so I check that the "Entry" value is absent. The key itself may well exist by then; probably it is opened or created before the entry is read, and I should confirm that. The entry must still be as it was after `RestartAndForget`. For the case that is noted, I also check that the description survives the round trip.

The second gap is compatibility with notes from an earlier version. Those notes lack "Account", "LoadOrderGroup", "DelayedAutoStart" and "RecoveryNoted". A new test makes an entry with a network-service account, a group, a delayed start and custom recovery. It notes and removes that entry, then deletes those four values from the notes, asserting first that each one was there. It then restores and checks the result. The image path, description, start type and error control must come back as noted. The account must be LocalSystem and the group empty. The entry must not be delayed, and the recovery must be the reset period and the three actions "-i" sets: two restarts after 60000 ms, then none.

`PackageStateHas` is a small helper over `RegGetValueA` with `RRF_RT_ANY`, so the tests can ask about single values. The existing comment above the unreadable-settings test needs rewording so that it names the description as a setting whose read failure fails the noting, and says the notes end up not marked whole.